When saves are archived or a character is restored, the renamed files' folders are only flushed later: at the next removal, the next listing, or at program exit. A power cut before then can lose the renames that completed. Each operation should make its renames durable before it reports completion.

In this file, PendingFolders keeps the folders that gained a file by a rename. SyncAll flushes them at three points: before a removal, at the start of ListFolder, and in the destructor at exit. One flush per folder keeps copies cheap. The gap is that ArchiveSaves and RestoreCharacter can finish a whole batch and return while those renames are still unflushed. If the power goes before some later listing or removal, or before exit, the finished work can vanish.

I'll expose a small SyncRenamedFolders that calls Pending().SyncAll(), declare it in the header, and call it at the end of both loops, just before they return their failures. This keeps one flush per folder per operation instead of going back to a flush per file, which would double the copy cost again. The Windows build gets an empty body, because MOVEFILE_WRITE_THROUGH already flushes every rename. I'll also update the comment on PendingFolders. A test should check that pending folders are empty once either operation returns, including when some files failed.